Calling `make()` on a page class that lacks its own factory compiles but quietly builds kit's plain view controller instead of that page. Pages should all be created one consistent way, and that mistake should fail to compile instead of yielding the wrong page at run time.

Today `KSBBaseViewController` and `SearchViewController` each define a static `make()` that only returns `std::make_shared` of the class. Other pages may not have one. For those, `Page::make()` probably resolves to kit's own `make()` on `kit::ViewController` and hands back a plain view controller. So whether `make()` works depends on whether a page bothered to write one. Adding the factory to every page would keep that trap for the next page someone writes. I'd rather drop the per-page factories, create pages with `std::make_shared<Page>()`, and declare a deleted `static void make()` in `KSBBaseViewController`. That hides the base one, so any subclass call becomes a compile error. A comment there should say why it exists.

Every caller has to move over: the tests, the fixtures' helpers and `makePage`, plus the cell registration in `SearchViewController`. In this search test, the opener, the page that is left and the second search page become `make_shared` calls, and the cancel and ignored-reply behaviour stays as it is. I still need to check whether other pages, such as `LivePlayViewController` or `PlayViewController`, keep their own factories, and remove those too. The test that pins this down is simply that the build fails on any leftover `Page::make()` call.